The source formatting is inconsistent across the project. Some declarations and one-line bodies wrap even though they fit the line limit, and aligned trailing comments use uneven padding. This header shows both problems, in the member reader's fields and in rar_begin_member. The project should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on rar_packed_reader's remaining, bytesRead and cipherMode fields sit three spaces past the longest line. Elsewhere the padding varies too, from one to three spaces past the longest line. The rar_begin_member declaration breaks after packSize, although cipherMode still fits on the first line within what appears to be a 120-column limit. Its definition wraps the same way. These are the layouts a formatter with a narrower column limit would produce. Other files show the same pattern: short inline functions spread over three lines, and some expressions wrapped at a narrower width.

I'm running the formatter over the whole tree rather than hand-fixing single spots, so later edits stay stable. Declaration and definition of rar_begin_member must keep matching, and they will, because both come out of the same rule. Nothing here touches semantics. Types, names, defaults and parameter order all stay the same. The only check is that everything still builds and the existing tests pass unchanged.